The deadline clock is named as if it were a portable type, yet it is built on a Linux file descriptor that callers poll, and its tests already lean on Linux facilities such as `poll` and resource limits. The generic name hides that platform tie and leaves no clean name for a clock on another system or for a shared interface. The class should be called `LinuxDeadlineClock` everywhere, tests included. Its behaviour stays the same: deadline wake-ups, merged stalls, and refusal when the system cannot supply a clock.

Right now the tests construct a `DeadlineClock`, arm it with an interval, and watch `descriptor()` through `poll` in the `readableWithin` helper. They call `wake()` to learn how many deadlines passed, and check `schedule().nextDeadline()` and `armedAt()` against the static `DeadlineClock::now()`. The `sleepUntil` helper also measures the time left with `DeadlineClock::now()`. The last test lowers the descriptor limit so that new descriptors fail with EMFILE and checks that arming is refused. All of this is Linux behaviour: a pollable descriptor, `pollfd`, `rlimit`. The type's name says none of it.

The problem is naming, not behaviour. A bare `DeadlineClock` reads like the project's one portable clock. That makes it awkward to add a clock for another platform, or an abstraction above them, without a clash or a misleading name. Putting the platform in the name, `LinuxDeadlineClock`, says what the type is and frees the generic name. I am not yet sure whether the generic name will later hold an interface or a selector. I only need to stop using it for the Linux one.

I could keep `DeadlineClock` as an alias for the Linux class. That would save edits, but it keeps the ambiguity I want to remove, and it would block reusing the name later. Wrapping the tests in platform conditionals also does nothing for the naming itself. So I rename outright and update every use, here and in the clock's own header and source. Callers, build files and any forward declarations probably need the same change, and I still need to check them across the project.

In this test file the rename reaches the helper signatures, every `now()` call, and the test suite name in each `TEST` macro. Renaming the suite also changes the test IDs from `DeadlineClock.*` to `LinuxDeadlineClock.*`. Any CI filter or exclusion list that names the old suite would silently stop matching, so that needs a look. One `EXPECT_GE` in the stall test becomes too long with the longer name, and I wrap its second argument onto its own line. Apart from that the lines keep their shape.

I must not change any assertions while doing this. The interval arithmetic stays exactly as it is: slots computed from `armedAt`, the modulo check that each deadline sits on its slot, the `passed + 1` expectation after the 250ms stall, and the re-arm and stop cases that expect `wake()` to return zero. The rename should be purely mechanical. The whole point is that the same tests pass unchanged against the renamed type.

So the tests keep pinning the behaviour they already cover. Wake-ups never come before their deadlines. A stall folds the missed deadlines into one wake-up and keeps the next deadline on its slot. Stopping or re-arming leaves nothing due. Arming is refused when descriptors run out. If any of these starts failing after the rename, it means something other than the name changed. I would also build the whole project, because any remaining reference to the old name will show up as a compile error rather than a runtime failure.